The C++ sources in the app layer are formatted unevenly. Some statements are hand-wrapped well short of the line width used elsewhere, and others run past it. Nested ternaries, constructor initializer lists, explicit specializations and short if/else bodies each appear in more than one layout. I want the whole codebase in one consistent style with a single column limit, so that future diffs show only real changes, reviewers stop arguing about layout, and no behaviour changes.

In `DuplicateScanViewModel`, `refreshReclaim` passes a short lambda to `whenDone` that is wrapped under the argument list, even though the call and the lambda header fit on one line at the wider limit. In `deleteSelected`, the inner `whenDone` call on `refreshAfterRemoval` is the reverse: it runs past the limit on one line. The nested ternary in `rowValue` for `GroupRole::displayName` lines up its branches by hand in a way the formatter would not reproduce. These are probably the result of edits made at different times under different widths, not of any deliberate choice.

Rather than fix these three spots by hand, I run the project formatter over every file so its rules decide. That means joining the short lambda onto the `whenDone` line, breaking the long one after its arguments and indenting its body under the capture list, and aligning the `?` and `:` of the chained ternary in columns. The same pass touches other files. It joins declarations such as `bulkPlan` and `deleteFiles` that now fit on one line, and puts one constructor initializer per line. It also splits `template <>` onto its own line and collapses short `if`/`else` pairs. Doing it everywhere at once keeps the history to one formatting-only change instead of many drive-by reflows.

Nothing here may change meaning. The lambda captures, the generation check against `m_reclaimGeneration`, and the order of `storeReport`, `finishDelete` and `done.finish()` all stay exactly as they are. A clean build and the existing view-model tests passing unchanged are the check. Running the formatter a second time should produce no further edits, which confirms the style is stable.